Several X11 test files each build their own WM_DELETE_WINDOW close request by hand, and the copies have already drifted: some set the timestamp field and sync, others do neither. The window test should send the same close request as every other test does.

In ClosingTheTopLevelWindowEndsTheEventLoop I fill in an XEvent by hand: a WM_PROTOCOLS ClientMessage of format 32 that carries WM_DELETE_WINDOW, sent with XSendEvent. The editor window test, the editor process test, the installer test and the close-sending helper all do the same thing, each in its own way. Only some of them set data.l[1] to CurrentTime. The installer's askToClose also calls XSync inside itself. If one test sends a subtly different message from the others, a test can pass or fail for reasons that have nothing to do with the window code. So I am moving the message into one shared zvtest::askToClose in support/CloseRequest.h. It returns whether XSendEvent succeeded, because sendClose passes that result back to its caller.

The helper should not flush or sync. Each caller already picks its own step: this test and the editor window test follow the send with XFlush, sendClose calls XSync, and the installer test now needs its own XSync right after the call. With that done, the test still only has to show that runEventLoop returns and isOpen() is false once the request arrives.